The fuzz harnesses check key labels in scattered, overlapping ways. The backup round-trip fuzzer repeats label checks that belong elsewhere. The per-slot sweep walks every code up to 0xFF rather than the keypad's real slots, and never checks the tooltip there. Label checks should live in one place, cover every real slot's grid label and tooltip, and confirm the grid label matches the start of the tooltip.

Today the shared helper CheckEveryLabel walks each profile's records from ViewProfile and requires KeyLabel to fit within kKeyLabelLength and FullKeyLabel to fit within kMaxFullLabelLength. The label fuzzer calls it for each filled profile, and the backup fuzzer also calls it on the reloaded configuration. The label fuzzer then runs a second loop over codes 0 to 0xFF that checks only the grid label's length. That loop goes past kLastSlotKeyCode, so it probably reads codes that are not real slots. It also skips the tooltip for slots the key code map does not name.

I'll make the per-slot loop the single home of the tooltip check. It will run up to kLastSlotKeyCode, bound FullKeyLabel by kMaxFullLabelLength, and require KeyLabel to equal the tooltip's first kKeyLabelLength characters. When the tooltip is shorter, substr simply returns all of it. That prefix check is stronger than a length bound and pins down that the grid shows a truncation of the tooltip; if that assumption is wrong, the fuzzer will surface it. The helper then checks only the grid label, and kMaxFullLabelLength moves into the label fuzzer. The backup fuzzer stops calling CheckEveryLabel and keeps its byte-for-byte comparison of the re-saved backup.